Node records are held by the million, and each one carries its read neighbours for the read-chaining steps as a growable list on the heap. That costs every node the list header plus a small separate allocation, even though a node only ever parks exactly two neighbours or none. The node record should shrink so it fits within 128 bytes, with no per-node heap allocation for the parked neighbours. Code that reads the parked neighbours like a list should keep working. Parking anything other than two real neighbours should be reported as an error, not silently accepted.

Today `node::parked` is a `std::vector<node*>`. `takeparked` reads `parked[0]` and `parked[1]` and then swaps in an empty vector to give back the heap block, because every node of the run is parked once and lives to the end of the run. The static assert allows `sizeof(node)` up to 136. A vector header is typically three pointers, and it points to a separate two-pointer block. So each node pays for the header and for an allocation whose size is always the same two slots.

I plan to replace it with a small class that holds `previous_` and `next_` inline: two pointers, no heap. That should let me tighten the assert to 128. I will not use a bare `std::array<node*, 2>` or a pair. The existing code and tests treat `parked` as a list: they index it, call `empty()` and `size()`, compare it with a `std::vector<node*>`, and assign it from braces or vectors. So the class mirrors that surface. It provides `operator[]`, `size()` returning 0 or 2, `empty()`, `clear()`, equality with itself and with a vector, and constructors from an initializer list and a vector. The swap in `takeparked` becomes `clear()`.

Emptiness is encoded as a null `previous_`. That makes null neighbours impossible to store. The shared `park` routine therefore throws `Error` when the count is not 0 or 2, or when either of the two entries is null, and names the count in the message. I still need to check the other sites that assign to `parked` or inspect it, so they compile against the narrower interface. Tests should pin down several things: empty and two-element construction, `size()` and indexing, equality against vectors of size 0 and 2, `clear()`, the thrown error for one, three, or null entries, and that `sizeof(node)` meets the 128 bound.